When a curve file or reference list is opened, the whole file is read into memory first, and whatever the path names is opened. Pointing at a named pipe or a device such as a serial port can hang the program, change the line's state, or keep reading forever. A huge file is swallowed whole even though the formats hold only a bounded number of lines. Only regular files should be read. Folders and other non-files should be refused with a clear message. Reading should stop at what the format can use, and running out of memory should fail cleanly, leaving existing data untouched.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a 64 KiB stack buffer. It appends everything to a string until end of file, then hands the string to `SplitCurveFileLines` or `ParseRefListBytes`. Nothing checks what kind of object the path names, and nothing limits how much is read. Opening a FIFO blocks until a writer appears. Opening a tty may assert DTR. A character device like `/dev/zero` never reaches end of file, so the string grows until allocation fails. Even an ordinary oversized file is held in full, although the curve and list formats only ever use a bounded number of lines.

I want the read to be lazy and bounded, so I am turning it into a byte source that the parsers pull from, instead of a string they get handed. The parsers already walk their input byte by byte with skip-blank and read-line loops, so they map cleanly onto `Peek` and `Next`. Keeping string overloads of `SplitCurveFileLines` and `ParseRefListBytes` that wrap a `StringSource` keeps existing callers and tests working. The alternative is to keep slurping the file and add a size cap afterwards. That still opens devices and still reads the bytes before throwing them away, so it does not fix the blocking or the side effects.

The type check comes before the open. I `stat` the path and refuse anything that is not `S_ISREG`. A folder keeps the system's own reason through `EISDIR`. Anything else gets our own "not a regular file" line, because the system has no errno that says that. The name can be swapped between the `stat` and the `open`, so I open with `O_NONBLOCK` to avoid hanging on a FIFO that appears in that window. I then `fstat` the descriptor and refuse it if it is no longer regular. A path containing a NUL byte would be cut short by the C call and could silently name a different file, so I answer that with `ENOENT` before touching the system.

The budget logic needs care. While budget is left, each read asks for at most `min(pieceSize_, left_)` bytes. Once `left_` reaches zero, I ask for one more byte: if that read returns data, the file held more than the budget, and I set `cutShort_`. The piece buffer is `min(64 KiB, budget + 1)`, so a small budget does not allocate a full 64 KiB. The buffer now lives on the heap, so constructing the source can throw `std::bad_alloc`. Read errors other than `EINTR` go into `result_`, and callers must check `result()` after parsing, not before.

The other files follow from this. `ReadCurveFile` and the ref-list reader build the source with a budget, probably from `ReadBudget(kMaxFileLines)`, which still needs a look to confirm it covers the longest legal file. They turn `bad_alloc` into `ReadFailure(path, ENOMEM)` and store into a copy, so a failure leaves the curve or list unchanged. Lines are capped at `kMaxLineBytes` while splitting. In the list parser, a line cut at that cap must never count as an entry, which is why the cap has to stay within `kMaxPathBytes`. `ReadFailure` is exported so the readers produce the same message the file layer does.

Tests should pin down the following:
- A FIFO path returns promptly with the non-regular message, and a directory gives the `EISDIR` text.
- A path containing a NUL byte fails with `ENOENT`.
- A file of exactly the budget size reads fully without `cutShort()`, while one byte more sets it.
- A zero-length file succeeds.
- An overlong line is truncated rather than grown.
- A failed read leaves the caller's existing curve or list intact.